The simulator has no way to put AIS traffic on the wire. A user testing a chart plotter or collision-alarm setup wants each simulated vessel to be able to carry an AIS station: own ship sending its own position report, other vessels appearing as AIS targets. They also want quick targets, either placed by position, course and speed or set up to pass own ship at a given CPA within a given time from a given bearing. The AIS sentences (VDM/VDO) should reach outputs by default unless the user's sentence selection leaves them out. Mistakes like a crossing on own ship, or a passing target with no speed, should be refused at the command line.

Today ParseCommandLine reads the options, runs CheckOptions, and then, if there are further vessels, checks that their names differ. Further vessels come from FurtherVessel, which turns a list of FileArgument entries into a full Options. No path goes from a vessel to AIS. The runner opens outputs for every further vessel without asking whether the vessel is meant only as traffic seen by others. I am adding an `--ais` option per vessel and a repeatable `--ais-target` at run level. Parsing of their key lists lives in AisOptions.h as ParseAis, with a flag saying whether position keys are allowed.

For a `--ais-target` I could build a separate kind of simulated object. I would rather reuse what already exists. Each target becomes a further vessel of its own: I turn its name, lat, lon, course (given as `--heading`) and speed into per-vessel options. Everything except lat, lon and course is passed back as that vessel's `--ais` string, so the station keys and any cpa/in/bearing crossing still arrive. That means AddAisTargets sits in the same place as FurtherVessel and feeds o.moreVessels with the next index. The target then goes through the same name and motion checks as any other vessel. A target with no name gets "AIS " plus its MMSI, so RequireDistinctNames still has something to compare. Speed stays in the station string as well as becoming `--speed`. That is harmless, and the runner's crossing rule can use it. For the target to be a target only, it must have no outputs, so I need Options::HasOutputs to cover port, pty, tcp, udp, udpBroadcast and tcpConnect. The runner treats a vessel with an AIS station and no outputs as a non-receiver.

CheckAis handles the cross-vessel rules, which the per-option check in ReadBy cannot see. First, the first vessel is own ship, so a crossing in its own `--ais` makes no sense and I reject it. Second, a further vessel with a crossing whose knots are zero or less, and whose own speed is unset or zero, cannot pass anyone, so I refuse it and name the vessel with QuotedValue. The runner later falls back to vessel.speed when the crossing has no knots, relying on this check.

AddAisKinds runs only when some vessel has an AIS station. If the user chose sentences and named VDM or VDO, I respect that choice and append nothing to runKinds. Otherwise I add both VDM and VDO to runKinds unless a kind is already named. Either way both go into generatedKinds, without duplicating, so the sentence-kind machinery knows they exist. The error text for unknown kinds now lists "AIS: VDM, VDO", which fits with this.

The order matters. Targets must exist before CheckAis and before RequireDistinctNames, and the kinds step must see every vessel. So the calls go right after CheckOptions, in that order. The YAML reader gains `ais` and `ais_targets` keys that flatten into the same option strings. Its Split helper moves out to a shared place, since I now split the target text on commas here.

Tests should pin down a few things. A target expands to a vessel with the expected name, lat, lon, heading and station string, with lat/lon/course stripped from the station. A crossing on own ship is refused. A speedless passing vessel is refused. VDM/VDO are appended by default but not when a selected sentence list names one of them. Outputs are not opened for target-only vessels.